When a scan is asked to watch for a symbol printed light on dark, every other row and column has its light runs matched as possible bars during the main pattern search. That work is paid on every picture, including the ones where the ordinary dark-on-light symbol is found and read. In print, many light runs look like bars, so the cost is real. The light-on-dark hint only matters when nothing was read. The extra cost should be paid only in that case, and the hint's answer should not change.

Today `scanAndRead` allocates a `HitList` of `kMaxInvertedHits` up front whenever `lookInverted` is set and hangs it on `settings.inverted`. `scanForPatterns` passes that list to `scanWithThresholds` on even rows and columns. There `scanRuns` matches the light runs against the global threshold while it handles the dark ones. Only at the end, and only if `ctx.readingCount == 0`, are those hits turned into trails to set `*sawInverted`. So whenever a symbol is read, all the light-run matching was wasted. On printed pages that waste is large, because half the light runs are wide enough to pass as bars.

The cheap part of that work is finding the crossings, and the scan has to do it anyway. So I want the scan to do no matching at all. It should only keep the crossings of the lines it would have searched, and the matching should happen afterwards, only when the result is needed. `scanRuns` takes a `KeptCrossings*` instead of a light-bar list and records `starts` and `count` for the line. `ScanSettings` carries `lightLines` in place of `inverted`. A new helper, `lightTrails`, runs when nothing was read. It allocates the hit list at that point, calls `findLightPatterns` with the kept crossings and `settings.globalLevel`, and feeds `findTrails` with the same `2 * settings.step` spacing and `kMinTrailHits` floor as before.

I could keep a lightweight matching pass in the scan, or first run a quick filter such as `mayFitWindow`. Either way every picture would still pay some matching cost. Re-deriving the light runs afterwards needs the pixel values. Kept column crossings no longer have the transposed column buffer behind them, so `Runs` gains a `stride` so that values can probably be read straight from `gray` down a column. Inside `scanRuns` the stride stays 1, so ordinary matching should be unaffected.

Edge cases need care. If `makeKeptCrossings` fails, `lightLines` is null, nothing is kept, and `*sawInverted` stays false; the old code behaved the same when its malloc failed. If the late malloc in `lightTrails` fails, or `findLightPatterns` returns false, the answer is false rather than a crash. Lines rejected as noise, or by `noiseCrossings`, return before `keepCrossings` is called, just as they used to skip light matching. The trails buffer is reused after the candidates are read, as before, and `freeKeptCrossings` must run on every exit path when `lightLines` is set. I still need to check that `keepCrossings` copies `starts` rather than pointing at `room.starts`, which the next line overwrites.

A test should pin down that `*sawInverted` matches the old result for negative pictures. It should also check that `*sawInverted` is false when a symbol is read. With `lookInverted` off, no kept crossings should be created. Column sightings should land at the same positions as row sightings, which exercises the stride path.